For meshes whose faces run in rows, such as grids, the per-vertex lists built while walking each face's corners come out far from sorted order. Later steps that use these lists then do extra work. The lists should come out close to sorted for such meshes, with no change to which corners are visited or how many invalid faces are counted.

ForEachCorner walks faces from index 0 up to FaceCount() - 1 and calls visit for each corner of every index-valid face. When check is true it skips and counts faces that fail IsValid. The callers that build lists from these visits probably add each new entry at the front. If so, the earliest faces land at the tail, and a row-ordered mesh gives lists in roughly reverse order. Running the loop from the last face down to the first makes that front insertion produce near-ascending order. The other option is to append or to reverse each list afterwards. That would mean tail tracking or an extra pass in every caller, and the loop direction is the single shared place to fix it.

The set of visits stays the same, and so does the skipped count, because the same faces are checked. With zero faces the loop starts at -1 and does nothing. I still need to check that no caller depends on faces arriving in ascending order, for example by keeping the first visit it sees. The header comment needs the new order explained. A test should confirm identical visit sets and skipped counts, and that a small grid mesh yields ordered lists.